Checking a user's tuning text against a chosen instrument lives only in the command-line fretboard code. It refuses another instrument's preset and a wrong string count there. Any other program in the package that reads a tuning for an instrument, such as a chord finder sharing the settings file, would have to copy those checks. One shared way to read and check it is wanted.

Today the fretboard builder calls Tuning::parse with the instrument as reference. It then applies two checks of its own. One refuses a preset whose instrument differs from the chosen one ("tuning '%1' is one of the %2, not of the %3"). The other refuses a tuning whose string count differs from the instrument's. Another program of the package, probably a finder sharing the settings file as the new SettingsStore group suggests, needs the same rules. Copying them would let the messages and conditions drift apart. I move them into a static Tuning::parseFor(instrument, text, error) beside parse. It reads with the instrument as reference, keeps parse's own error when that fails, then runs the same two checks with the same message texts. The command-line code calls parseFor when an instrument is given and plain parse otherwise. I don't add a nullable pointer argument to parse, because the checks only make sense with an instrument.

The instrument check applies only when the text names a preset (Tuning::preset(text)). Spelled-out notes take the instrument's name from the reference, so only their string count can fail. The error pointer may be null, so the fail helper writes it only when set. Tests should pin down both messages word for word, e.g. "dadgad" for the ukulele and a six-string note list for a four-string instrument. They should also check that parse's own errors pass through unchanged and that a matching preset or note list succeeds.